Several free helper functions in the vidmill namespace still use capitalised names while the rest of the code base uses lowerCamelCase. These include the folder helpers, the path splitters, the extension check, the folder walker and the entry status text, alongside a leftover TFMain window class. The mix makes call sites inconsistent and harder to read and search. The wanted outcome is that these helpers follow the project's lowerCamelCase convention everywhere they are declared, defined and called, including in the command-line front end. Behaviour must not change.

In the CLI, addInput walks folders through AddFolder, splits the extension with SplitPath and checks it with IsSupportedExtension. printSummary builds each line with EntryStatusText. runCli finds the converter under ProgramFolder(), falls back to DefaultOutputFolder() when no destination is given, and creates it with MakeFolders. Everything around these calls already uses lowerCamelCase: addInput, rejectedFile, shown, absolutePath, earlyExit. The capitalised helpers stand out. The fix is a pure rename at each call site, matching the declarations in the folder header and the definitions in the folder and folder-walk sources: programFolder, configFolder, videosFolder, defaultOutputFolder, makeFolders, isFolder, addFolder, addDroppedName, isSupportedExtension and buildVideoFilter.

I could keep the old names as inline forwarding wrappers so callers could move over gradually. That would leave two spellings for the same function, which undermines the point of the cleanup, so every caller changes together. The GUI main window is renamed from TFMain to MainWindow at the same time, and its member calls become setUpStatusBar, setConvertingState and initApplicationState. splitPath and entryStatusText are defined elsewhere, so their declarations and definitions need the same rename. Any other callers, such as tests or the player, probably need a check too.

There are no edge cases in behaviour. The folder-unreadable check still compares addFolder's result to zero. The path-length guard against kFolderTextCapacity, the access check on the converter and all the message texts stay the same. The existing tests should pass without changes once their call sites are renamed, and a clean build with no leftover references to the capitalised names is the real check.